The data-entry editors for consumers, pumps and segments only know which mode they are in from the window title. Whoever opens one sets a Russian caption string by hand, and the write functions take a bare true/false for add versus change. Captions are duplicated between the main window and the tests, and a wrong title or flag goes unnoticed. The editors should be told explicitly whether they are adding or changing and choose their own caption. The consumer editor tests should drive the dialog that way and check that it shows the right title.

Today the consumer editor test opens the dialog by calling setWindowTitle with a caption held in kAdd or kChange. Those are plain C strings: "Добавление нового потребителя" and "Изменение потребителя". The test then calls WriteConsumer with true or false to mean add or change. The main window does the same thing in Confirmed and EditConsumer, picking the caption with a ternary on a bool. So the mode is expressed twice, once as a title string and once as a bool, and nothing ties the two together. A caller could show the "change" caption and still write as an add. The Russian text also lives in more than one place.

I want one explicit mode value, EditMode with Add and Change, that the dialog receives through setMode and that WriteConsumer takes in place of the bool. The dialog should own its caption. The test then checks the caption rather than supplying it. This is why open() now calls setMode and then compares windowTitle() against the expected string before showing the dialog.

I could just keep the bool and add a title helper, but that keeps the unreadable true/false at every call site. The segment and pump editors have the identical pattern, so they move to EditMode as well. Confirmed in the main window becomes a template over the editor type so it can call setMode on each one. The early return for an empty table becomes mode == EditMode::Change.

The message-box record used by the scripted messages changes shape alongside this work. It carries lines as a QStringList instead of a "|"-delimited text string. Its icon is a MessageIcon enum, where SignalLamp replaces the magic 12. The segment and shared warning tests also stop checking fontSize and compare buttons as a list. In this file, the warning assertions in checksStopAtTheFirstFailure and the duplicate-name check in changeModeKeepsItsOwnName need updating to lines and MessageIcon::SignalLamp. The existing checks on caption, visibility and focus stay as they are. The ScriptedMessages and MessageBoxCall definitions need a look to make sure they match.

The tests should pin several things. setMode(Add) and setMode(Change) must produce exactly the two existing captions. WriteConsumer with EditMode::Add must append, trim, cut and sort as before, so writingTrimsCutsAndSorts still expects four records with the cursor on record 3. WriteConsumer with EditMode::Change on a direct connection must keep one record and write priznak 0 and ui 0.0. The duplicate-name message in change mode must still leave RecNo at 2.